The plucked-string sound effects click and thump. The string's excitation still has sharp steps between neighbouring samples, so a pluck can click. The noise burst also keeps a DC offset that decays only as slowly as the note, so the effect thumps when it starts or is cut off. Plucks should start and end cleanly with no audible click or offset. The "Loose" effect should stay about as loud as it sounds now.

Today Pluck fills the delay line with a pseudo-random burst of one period and softens it with three passes of a two-point running average, line[i] = 0.5 * (line[i] + line[i - 1]), starting at i = 1. A two-tap average only removes the very top of the spectrum, so neighbouring samples can still be far apart. It also never touches line[0] or smooths across the wrap from the last sample back to the first, even though the string plays the line as a loop. On top of that, noise only a few hundred samples long has a mean that is not zero. That offset rides on the note and fades with the feedback, which is where the thump comes from.

I will smooth with a true box average whose width is an eighth of the period, at least 2, and run it twice. Each pass reads from a copy of the line so it does not feed on its own output. It indexes modulo the period so the wrap is smoothed too. After smoothing I subtract the mean of the line. A wider filter is better than more passes of the two-tap average, because the two-tap version converges slowly and still leaves the seam at the wrap.

Rounder plucks keep more energy below the peak, so normalizing Loose to the same peak would make it louder. I will lower its Finish level from -5.0 to -9.0 to keep the loudness it had. The tests should bound the largest step between samples, under 32768/5. They should also bound the mean of each 50 ms window, under 0.4% of full scale, for every effect, and still check the existing peak and start/end limits.